When a training run started through the robot command hits a per-process file-size limit, the process is killed outright. It should instead report the failed write and carry on, just as it does when the disk is full, so long runs are not lost.

Today OrdenRobot sets up nothing about signals before it branches into the MPI or local training paths. On POSIX, a process whose write would go past the RLIMIT_FSIZE limit receives SIGXFSZ. The default action for that signal ends the process and dumps core. So a run that writes checkpoints or logs under a ulimit dies abruptly instead of seeing a failed write. If the signal is ignored, the kernel fails that write with EFBIG, and the code's existing error paths can report it the way they report a full disk. That should hold as long as those paths check write results; I should confirm they do.

Setting SIG_IGN with std::signal at the top of OrdenRobot is the smallest fix. It covers both the MPI branch and the local branch, and it needs only the csignal include. A custom handler would add nothing, because the useful information already comes back as the write's error. Ignored dispositions carry across exec, so any child processes probably inherit the setting too. A test could lower RLIMIT_FSIZE, start a run, and check that it reports a write failure and exits cleanly rather than dying from the signal.